Every log call in the client spells out its reason or code tag by hand, as in "P-reason-C;;;join_chrm;;;" or "P-code-C;;;storage;;;". A typo in any of them quietly breaks log parsing. The tag format should be defined in one place so every call site writes it the same way.

Today each zc_log1 and zc_log2 call embeds the full prefix in its format string: the "P-reason-C" or "P-code-C" marker, the ";;;" separators, and the tag name. In this file that means the notify_chrm message for an empty chatroom id and the join_chrm rejoin message. The same pattern repeats in the chatroom queue, sync, init, connection and user-check code. Nothing enforces the layout, so one mistyped separator goes unnoticed.

I'll use preprocessor macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag), which expand to string literals. Adjacent-literal concatenation then joins the tag and the rest of the format string at compile time. A runtime helper would lose the compile-time format string that printf-style checking probably depends on. The macros probably belong in the shared logging header, which still needs a look. They must produce exactly the text the call sites produce today, so log output does not change and any existing parsers keep working. A test should compare the expanded literals against the current strings, for example that ZC_LOG_REASON("init") equals "P-reason-C;;;init;;;".